Running the image generator with --long writes long.d88, chained-long.d88 and chained-starts.d88, but none of them covers the chained-starts walk with spread-out counts. I want a fourth sparse file, spread-counts.d88, so the benchmarks can measure that long-walk shape as well.

Right now the --long branch of main walks a fixed array of name/shape pairs. Each pair is passed to d88test::WriteSparseChainedImages under dir plus the name. If a write fails, the full path goes into failed. The array has three entries: LongWalkShape, ChainedLongWalkShape and ChainedStartsLongWalkShape. I am adding SpreadCountsLongWalkShape to the bench images helper. It is ChainedStartsLongWalkShape with spread_counts set to true, so the new file differs from chained-starts.d88 only in that flag. Because of that, the generator only needs one more array entry, "/spread-counts.d88", and the existing loop handles writing it and reporting failures.

The header comment lists the --long outputs, so it has to name the fourth file. The bench_images.h declaration of the new function, and any benchmark that reads spread-counts.d88, probably need a look as well. A test should check that --long now writes all four files, and that spread-counts.d88 differs from chained-starts.d88 in exactly the way spread_counts describes.